The full-store benchmark fixture always fills 4396 points per column, so the drawing and scaling benchmarks cannot show how a figure grows with the point count. It also hooks the graph into the app state and never detaches it, so the state can be left pointing at a dead view when the fixture goes away. I want a configurable count, with the default unchanged, and clean teardown.

Today FillFullStoreWithSines takes only the AppState and fixes n to core::ReportedPointLimit. FullGraph's constructor fills the store, gives the view its 1280 x 960 picture, and calls state.InstallGraph(view). Nothing undoes that install, and FullGraph can be copied implicitly. A copy would carry over the state and a view built against it, so which view the state points at would be unclear. To measure scaling with size, I give both the fill function and the FullGraph constructor an int n that defaults to ReportedPointLimit. Existing callers keep the full store, and a benchmark can pass smaller counts as arguments. The constructor becomes explicit so a bare int never turns into a FullGraph by accident.

For wiring, I switch to graph::FillGraphSlots and pair it with ClearGraphSlots in a destructor. Each benchmark's fixture then leaves the state as it found it, which matters when many sized runs build and destroy fixtures one after another. I need to check that FillGraphSlots covers everything InstallGraph did for these benchmarks. Because the destructor now clears the slots, I delete copy construction and copy assignment so no copy can clear or own them twice. Other users of FillFullStoreWithSines should build unchanged thanks to the default argument. A test should check that the default still gives ReportedPointLimit points and that the slots are empty after a FullGraph is destroyed.